On Windows the temporary copy of the music library is never cleaned up. It is deleted right after loading, but Windows refuses to remove a loaded library, and the path is then forgotten. The copy should still be removed once the library is freed, without changing POSIX behaviour.

Today loadLibraryCopy writes the image to a temp file, loads it, and calls removeMusicLibraryCopy straight away. That relies on the POSIX rule that a loaded mapping outlives its unlinked file. On Windows, DeleteFileA fails while the module is loaded. Because removeMusicLibraryCopy clears libraryPath whether or not the delete worked, the failure is silent and the file is left behind. So deleteFile has to say whether the file is really gone. I count an empty path and a missing file as gone. On POSIX that means ENOENT, and errno is saved and restored because this runs from a signal handler. On Windows it means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

removeMusicLibraryCopy should clear the path only on success, so a later call can retry. The call in unloadLibrary probably covers that retry, but I still need to check it. In loadLibraryCopy I delete early only where the platform allows it, or when the load failed, since then nothing holds the file. A compile-time constant picks the platform. I prefer that to attempting the delete and tolerating failure, because it states the intent.

The tests should pin down four things: deleting an existing file returns true, deleting it again still returns true, deleting an empty path returns true, and one more below. Calling deleteFile on a directory returns false and leaves the directory in place.